The window tests reach straight into the form's generated member fields: the menu actions by field, the numbered text boxes, labels, frame and scroll bar by their old control names. Every test breaks whenever the form's internals are renamed, regrouped or hidden, even when nothing the user sees has changed. The name of a control says nothing about its role, so a failing assertion is hard to read. The tests for loading files should check what the user sees and can trigger, such as the status line, counter, session log, value boxes, chart title and open commands. They should survive a reorganisation of the form.

The loading tests in this file drive the window through fields of `form`. They trigger `form->MnuOpenKISSFile` and `form->MnuOpenServerLog`. They read the status line from `form->Text4`, the chart title from `form->Frame1`, the record counter from `form->Text2` and the session log from `form->Text5`. They poke `form->Text1[i]` and `form->HScroll1`. That ties every assertion to the form's member layout and to names that carry no meaning. "Text4" is the status line only because one knows it. The sibling test files for start-up state, consistency and chart clicks are moving the same way: they use `Chart()`, `ValueBox(i)`, `OnBoardTime()`, `RecordCounter()` and `Command("MnuOpenKISSFile")`. This file should follow so the suite no longer depends on those fields.

I want each test to name a control by the role it plays for the user. So the fixture gets accessors: `StatusLine()`, `ChartFrame()`, `RecordCounter()`, `SessionLogBox()`, `ValueBox(i)`, `RecordScrollBar()`, and `Command(name)` for the menu actions. The open commands keep their object names ("MnuOpenKISSFile", "MnuOpenServerLog") as the lookup key. Those names identify a user command, and nothing better fits them. A command is also something the start-up tests probably want to find through the menu bar anyway. I could instead rename the form's fields to meaningful names and keep the direct access. That still couples the tests to the form's internals and breaks again on the next restructuring. Going through a small set of fixture accessors keeps that knowledge in one place.

The behaviour under test does not change. Each test still sets `form->Chooser` and reads `session`, because the file chooser hook and the session are the form's intended test seams, not layout details. The expectations stay as they are: the status line equals the path or "cannot read <path>: <reason>". The chart title is "Solar X Volt (mV)". The counter reads "#1 / N". The log starts with "kiss frames: " or contains "records from SatNOGS: ". The scroll bar drops back to 1 on reload. The too-many-files message keeps its exact German text and one button. The open commands are disabled during a load and enabled again afterwards.

A few spots need care. In the unreadable-file test the loop is over a braced list of `QAction*`. `Command(...)` must return a plain `QAction*` so that list still deduces and `command->text()` still works in the trace. In the test where a load disables the open commands, the lambda calls `Command("MnuOpenServerLog")` from inside a timer during the first load. The lookup must work at that moment, so it should not depend on anything torn down or rebuilt while a load runs.

If a lookup misses, because an object name is wrong or a role accessor finds nothing, the accessor must fail the test clearly and not hand back null. Otherwise the test crashes with no hint of which control was missing. `ValueBox(i)` replaces indexed access to `Text1`, so index bounds still matter. Callers here use only 0 and 1, which are within the channel count.

The existing tests are the pinning: they must all pass unchanged in meaning once they go through the accessors. The other test files still need a check to see which accessors they already rely on, so the fixture stays the single source and no test keeps a stray direct field access. After that, the form's fields could become private or be renamed without touching these tests.